The end-to-end test that runs the real pose model on clips rebuilds the pose worker's inference steps by hand: it reads the model bytes, prepares the input, builds the tensor and runs the session. That copy can drift from what the worker actually does. The test should run the model on a frame exactly as the worker does, through a public entry point, so the check stays faithful.

Today the source file has a helper that prepares a frame, runs the session on "images" and reads the candidate rows of "output0", looking that output up by name and returning an error if it is missing. It sits inside the anonymous namespace, so nothing outside can call it. The end-to-end test therefore repeats the steps itself: it calls pose_input, builds a [1, 3, kPoseInputSize, kPoseInputSize] float tensor, runs the session and takes outputs[0] directly. That copy skips the by-name lookup and can fall out of step with the worker. I'll move the helper out of the anonymous namespace and declare run_pose_model in this header, next to pose_input and candidate_rows. I'm exporting the existing helper rather than adding a second one, so the test and the worker share one path.

The test then becomes simpler. It calls run_pose_model once per sampled frame, reports the error message when the call fails, and stops the loop. It also uses read_whole_file for the model bytes, with a failure check, instead of an ifstream. That lets me drop the array, fstream and iterator includes. I still need to confirm that the moved function does not rely on anything that stays in the anonymous namespace, and that nothing else in the project already uses the name run_pose_model. The test should pin down that a frame runs through the exported function and gives candidate rows that keep_confident_candidates can accept.